A stored waveform file that has been cut short of what its row registers stays stuck. Today it is never continued, never written to, and converting its original data again does not fix it. Re-converting data that covers such a file should restore it: the samples it is missing come back, its row describes it correctly again, and no sample ends up stored twice.

Right now StoreOverStoredFile runs CheckFileAgainstRow and bails out with 0 unless the state is kMatches or kLonger. A kShorter file is treated the same as a link or a folder, so the piece that would fill it falls through to other handling. Storing it in a new file would register the samples the short file still holds a second time. I want the kShorter case to go to its own path, RestoreShortenedFile, taking the held sample count from the check. It accepts only a piece whose exact offset lies within the held samples or right at their end, so I pass held + 1 as the limit to ExactOffset. It also refuses files smaller than kDataOffset. The new extent is at least held and never goes past the row's nominal count. The existing file is never written in place.

To reuse ReplaceSamples I add a held parameter. It reads only kDataOffset + 4·held bytes from the old file into a buffer sized for fileSamples, so the rest stays zero until the piece fills it. The existing caller passes fileSamples for both arguments. The test should convert a ten-minute part, after which TQTY is 1750 and no problems are reported. It should then convert the whole file and check that every sample is present exactly once.